Several source and test files have drifted from the project's formatting style: trailing comments are out of line, lines run past the column limit, and an include sits out of order. They should conform, so that a formatter run leaves them untouched and later changes show only real edits.

In the tracker's pacing settings, the trailing comments on `retryWait` and `passPause` start one column earlier than the one on `idleLimit`. That happens because `seconds(9000)` is two characters longer than `seconds(10)` and three longer than `seconds(1)`, and the first two comments were never realigned. The formatter aligns consecutive trailing comments, so I pad those two by one space. The values stay exactly as they are: 10 s, 1 s, 9000 s, and a `retryBudget` of 50. I am not reordering, renaming or rewording anything, because the aim is for the formatter's own output to be the checked-in text.

The related test files need the same treatment. That means wrapping the over-long `json` literals, the `jobAPIManager` designated-initialiser lists and the `StageLines` condition, and sorting `terminal_test_support.h` after `terminal/terminal_helper.h`. Nothing here changes behaviour, so no new test is needed. The existing tracker tests should still pass unchanged, and running the formatter again afterwards should probably leave every one of these files unchanged.